When the record manager refuses to open or recover something, it notes a one-line problem, but nothing records which file that line is about. A caller such as a recovery utility then has to parse the sentence to learn which log, folder or data file to point the user at. Every noted problem should carry the path it concerns, and clearing it should clear both. Separately, in a sticky shared folder, a transaction log written by another member of the group should not be replayed into a data file that this member could not have written, and the refusal should say what to do.

Today noteProblem takes only the line of text. Each refusal in this file builds its sentence around a path: the log in logHolds and in the lost lambda of recoverLogs, the log or the refused file in refuseDataFile, the folder when File::open cannot bring in logs on a read-only folder, the log path in deadLog, and the log holding a stray record in recoverLogs. The path is right there at every call, but it is not passed on. I plan to give noteProblem a second argument, the file the problem is about. I will keep it beside the text and clear it with the text, so a caller can ask for it directly instead of parsing the message.

Most call sites only need the path that is already in scope. The only awkward one is the stray-record case. There the damage line is built inside a scan callback, and only the first stray record is kept, so I also need to keep which log it came from. I will add a strayedLog next to strayed and set it in the same condition that guards setting strayed. That way the two always describe the same record, and strayedLog is passed when the problem is finally noted after the scan. The refuseDataFile branch has no log, and there the refused file itself is the subject.

The second need is in recoverLogs. A log trusted because it belongs to the folder's group can now be replayed into any file it names. In a folder without the sticky bit that matches what a group member could do anyway, since they may replace any file there. In a sticky folder only a file's owner may replace it. So a log made by another member should reach a file only if that member owns the file, or the file is writable by the log's group. The check runs only when nothing has failed so far and the folder stat shows S_ISVTX. It goes before the step where every file is first looked at and before any file takes a record, so a refusal leaves every file untouched.

For each taken log I fstat its descriptor. I skip logs owned by this user, by root, or by the folder's owner, because those are not another member's. For each file in byFile that has a Where from this log, I lstat the file in the folder. If that fails, or the file is the log owner's, or it shares the log's group and has S_IWGRP, it passes. Otherwise I note a problem naming the log and the file, with the remedy: let the group write the file, or move the log away. The status becomes B_RECOVERY_FILE. One refusal is enough, so I stop at the first file and let the loop exit on st.

Other code has to follow. noteProblem's declaration and definition change elsewhere, along with a reader for the stored path. clearProblem must reset it, and callers in the utilities will probably show it. Any other callers of noteProblem in the project still need a look, since the signature now requires the file.

Tests should pin down the following. After each kind of refusal, the noted file is the expected log, folder or data file, and it is empty after clearProblem. In a sticky, group-shared folder, a log owned by another group member that names a file which is neither theirs nor group-writable gives B_RECOVERY_FILE, and the data file and log stay unchanged. Making the file group-writable, or clearing the sticky bit, lets the recovery proceed.